The root menu's New Collection, Build Standard Collection and Build High-Res Collection commands only work after the shell's start-up has registered handlers for them. When that start-up hasn't run, for example in tests or in any other program that builds the root menu, those three entries silently do nothing. Tests have to clear stale handlers around each case because an earlier test may have installed them. The wanted outcome is that these three commands always do their job from the root menu, the same way the other new-tag and builder commands do.

Today runCommand sends kCmdNewCollection, kCmdBuildStandardCollection and kCmdBuildHighResCollection through RunHook. RunHook calls a function pointer that SetRootMenuHook stored in a file-local global, and it does nothing when the pointer is null. The pointers are filled in only by RegisterEditors in the shell start-up, which passes a lambda for NewCollection plus RunAutoCollectionDialog and RunAutoUpResDialog. So the behaviour of the menu depends on whether that start-up has run. The header comment says it directly: "Null: the command does nothing."

The hook was probably there so the menu would not depend on the collections library. But the menu already calls plenty of other libraries directly, such as models, imageui and codex, through their commands like NewModelFromFile and Convert3DMFToLWO. I think the cleaner fix is to include the collections headers here and call NewCollection, RunAutoCollectionDialog and RunAutoUpResDialog by name. Keeping the hook and filling it with defaults would still leave the global state that tests now have to reset. Since nothing else seems to need to swap these commands out, I'll drop RootMenuHook and SetRootMenuHook completely. I still need to check whether the collections library links back to this one, because that would create a cycle. I'll add X256Edit.h alongside the other two headers, on the assumption that NewCollection is declared there, since the shell file has that include; I need to confirm it.

This affects other code. The three SetRootMenuHook calls in RegisterEditors go away. The shell's includes of AutoCollectionDialog.h and AutoUpResDialog.h then look unused there, but its include of X256Edit.h stays. The header loses the alias, the declaration and their comment. The test fixture no longer needs clearHooks or its TearDown.

The tests should check that kCmdNewCollection asks "Enter Name for Collection" and opens exactly one new X256Edit on a ".256" tag, just as kCmdNewScript opens a TextEdit on "scri". The test can run both cases through a shared table. The two builder commands should be tested to confirm they open their dialogs without any start-up registration. I also need to check how those dialogs close so the test can dismiss them, which is probably why the test pulls in KeyCode.h.